Separator detection for X12 files ignores what a standard fixed-width ISA header says about itself. When the segment terminator is not among the usual candidate characters, such as '!', detection falls back to carriage return. When ISA16, the component separator, looks like a terminator, it is taken for one. Both cases break parsing of valid interchanges. A well-formed fixed-width ISA should set its own element separator and terminator, and ISA16 should never be read as the terminator. Also, the "Data Element separator is not known" message currently repeats a chunk of raw file text. It should name the separator the way the options screen writes it, for example 0x1D.

Today the guesser finds the element separator from the character after "ISA". It then looks for a segment terminator among a fixed set of candidates, scanning the text around ISA16. An interchange whose terminator is '!' gets carriage return (13) because '!' is not a candidate. The sAt case probably carries '@' in ISA16, and it comes back as 64 because the scan of the ISA16 field meets the component separator before the real terminator, which should be '~' (126). Both cases are wrong for headers whose layout already fixes where every separator sits.

I can trust a fixed-width ISA completely. The element separator has to appear at each of the 16 fixed positions and nowhere else in between. ISA16 and the terminator follow at fixed offsets. If the header passes that check, whatever byte stands in the terminator slot is the terminator, candidate or not. Widening the candidate list would only move the problem to the next odd character, so I won't do that. Headers that fail the layout check still go to the candidate search, and in that search ISA16's single character has to be skipped. Edge cases to cover: a terminator equal to the element separator or to ISA16 (reject the header), carriage return or line feed as separator or ISA16, a letter as separator, a multi-byte UTF-8 terminator, and a UTF-8 character in the Latin-1 range, which cannot be told from a single byte and so goes to the search.

For the failure message I want the separator itself, written as 0x1D or 0x3A, not the rest of the text. Tests should pin the new terminator values, 33 and 126, and the new message text, both from the guesser and as the user sees it. Callers that relied on a wrong separator finding nothing probably need their fixtures to drop the fixed layout, and those still need a look.